The cell under the pointer is currently shown as a sixth status-bar panel, after the position. There it is one long line and easy to miss. The readout should move out of the status bar into its own label in the main window. There it can show the record position and the elevation on separate lines. The status bar should keep only mode, record position, position, date and time.

StatusPanels today holds six labels in panels_, and its Panel enum ends with kPointer = 6 for the pointer readout. The class comment describes that panel as coming after the position. MapViews writes the pointer text into that panel through StatusPanels. I want the readout to be a label of its own, handed to MapViews as a QLabel& pointer in its Widgets and held in MainWindowControls as pointerReadout. That way the text can break the elevation onto a second line. A status-bar panel is a poor fit for two lines. So kPointer leaves the enum, panels_ shrinks to five, and the class comment drops the pointer.

Anything still calling the status bar's panel 6 has to move to the new label. That includes MapViews' pointer handling and the benchmark fixture, which must now supply a QLabel for pointer. The test should check three things: the readout shows position and elevation on two lines, it clears when the pointer leaves the overview, and panel 2 still shows the record position.